The check for a player trying a super cut (Special and Attack held, Attack not held the step before) and the check for a press in the rush duel (Attack or Jump pressed) are each written out by hand in the match steps of both game styles. Both styles should read these presses the same way from one definition, so the rule cannot drift between them.

Today intent_of builds any_strike inline from pressed(KeyAction::Attack) or pressed(KeyAction::Jump). One style's rush_step spells out the same test with in.edge on Attack and Jump, and its super_cut_chances checks held.special, held.attack and !previous.attack by hand. The other style's super_cut_chances repeats that super-cut test on app.seat_input. Four copies of two small rules invite drift. I'll put tries_super_cut and rush_press beside intent_of and declare them in the header next to it. I'll have any_strike call rush_press so the intent and the rush duel cannot disagree. That is better than having the rush step read any_strike from a full intent, which would build far more than it needs.

The call sites then use the helpers. Each caller that indexes inputs keeps its own seat-bounds check before doing so, and the CPU branches stay as they are. Once the rush step no longer names KeyAction, its using declaration can probably go. A test should pin down three things. A super cut counts only on the step Attack goes down while Special is held, and not while Attack stays held. A rush press counts on the edge of either Attack or Jump. And any_strike equals rush_press for the same input.